The user profile handling misbehaves when the profile path is not an ordinary writable file. If a FIFO sits at that path, the program hangs when it starts reading settings. A device file could be read without end. A read-only profile, or a symbolic link whose target is gone, can be written over when a setting is saved, which discards what the user set up on purpose. Such profiles should never hang the program and never be replaced. Their settings should simply go unused or unsaved, and the user should be told once on standard error why.

Today ReadWholeFile opens the path with plain O_RDONLY and reads 4096-byte blocks until the end. Opening a FIFO that way blocks until a writer appears, so the first settings look-up can hang for ever. A character device such as an endless source never reaches the end. A directory does fail, but only at the read. Profile::WriteInt loads the user file and gives up only when IniFile reports it is not whole. A read-only file loads whole, though. A dangling link probably reads as missing, and that probably counts as an empty but acceptable file. So a save goes ahead, and the way the file is written back probably replaces the link or the read-only file instead of failing. Both cases end up silently overwritten, and a read failure on the cached file goes unmentioned.

For reading, I will open with O_NONBLOCK so the open itself can never wait. Then I fstat the descriptor and refuse anything that is not S_ISREG, or whose st_size exceeds a generous cap, before any read. On a regular file O_NONBLOCK changes nothing. Checking the open descriptor rather than stat-ing the path first avoids a race, and links to real files keep working.

Writing needs its own check before loading, because IsWhole cannot tell these cases apart. If lstat finds nothing, the profile is simply absent and may be created. If lstat succeeds but stat fails, it is a link to a missing file, and that link has to stay. A non-regular target is refused. access(W_OK) alone is not enough, because root passes it for any file, so I also treat a mode without any write bit as read-only on purpose.

Each refusal is reported on stderr through a small Note helper, and only once. That needs a noted flag in CachedFile and a m_writeRefusalNoted member in Profile, both declared in the header. The includes for stat and access need a look. In CachedFile::Get I note a failed load once, even if the stamp changes again.

The test should be parameterised over a read-only file, a dangling link and a FIFO. For each case it should check what ReadInt returns: the user value for the read-only file, and the installation value otherwise. It should check that two WriteInt calls both fail. It should check that the expected note appears exactly once. Finally it should compare lstat mode, mtime and inode before and after, to prove the entry was left untouched and that the FIFO case does not hang.